The helper that makes device or user text safe to print in the terminal, `printable`, still lets raw C1 control bytes through. A lone 0x9B byte is passed unchanged, and some terminals read it as CSI, so the text that follows can be taken as a control sequence. Control sequences are currently caught only in their UTF-8 form. I want every byte that is not part of well-formed UTF-8 to be shown as an escape. That covers stray, truncated, overlong and surrogate sequences. Valid multibyte text, such as accented names or emoji, must still print as it is.

Today `printable` looks at one byte at a time. It escapes C0 controls and DEL as `\xNN`. It also spots the C1 controls in UTF-8 form: a 0xC2 byte followed by a byte whose top three bits are 100, which is 0x80 through 0x9F. In that case it escapes the second byte only and skips both. Every other byte at 0x80 or above is copied unchanged. So a bare 0x9B goes straight to the terminal, and a terminal that honours 8-bit C1 treats the bytes that follow it, such as "2J", as a command.

The obvious patch would be to also escape raw bytes 0x80 through 0x9F. That breaks good text, because those values are also normal continuation bytes; many CJK characters and the emoji in the new test contain 0x9B or 0x9F. Escaping every non-ASCII byte would be simple, but filenames and messages with non-Latin text would become unreadable. The byte has to be judged by its context. So I need a small UTF-8 validator that, given a position, returns the length of a well-formed sequence starting there, or 0.

The validator follows the standard table. A 2-byte sequence needs a lead of 0xC2 to 0xDF. A 3-byte sequence needs 0xE0 to 0xEF, with the second byte limited to at least 0xA0 after 0xE0 (no overlongs) and at most 0x9F after 0xED (no surrogates). A 4-byte sequence needs 0xF0 to 0xF4, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4, which keeps it at or below U+10FFFF. Any other lead, including 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes, returns 0. The bounds check against `text.size()` has to come before any continuation byte is read, so a truncated tail never reads past the end.

In `printable`, ASCII keeps its old rule. A byte with no valid sequence is escaped on its own and the loop moves forward by one. This means that in an invalid sequence the lead and each following byte are escaped one at a time: "\xE6\x9B" becomes two escapes, and so do an overlong and a surrogate. A valid 2-byte sequence with lead 0xC2 and a second byte below 0xA0 is still a C1 control, and it is escaped as before by its second byte. Any other valid sequence is copied whole. The escape formatting moves into a small lambda because it is now used in three places.

The tests should check four things. A raw 0x9B inside ASCII becomes `\x9B` with the text around it kept. Truncated, overlong and surrogate input escape every byte. A 4-byte emoji passes through unchanged. The existing cases for C1 as UTF-8 and for backslashes must keep passing. Callers probably need no change, since the signature stays the same.